The phone simulator's private helper that starts a call takes a bare boolean saying whether the call is incoming. Call sites like `begin(true, ...)` don't say what the flag means, and the helper has to turn the flag back into a call direction when it publishes the caller. I'd like the helper to take the call direction itself, so the code is clearer to read. Ring and dial behaviour should stay exactly as it is now.

Today `PhoneSimulator::begin` takes `bool incoming`. It first rejects the call if one is already in progress. It then fills in an empty name from `contact_name(number)`. After that it converts the flag with a ternary into `LineCallDirection::INCOMING` or `OUTGOING` for `publisher_.write_caller`, and uses a second ternary to pick `SimulatedCall::RINGING` or `DIALING`. `ring` passes true and `dial` passes false. The publisher already speaks in `LineCallDirection`, so the boolean only adds a translation step and leaves the call sites unclear. I'll make the parameter a `LineCallDirection direction` and hand it straight to `write_caller`. The stage becomes RINGING when direction equals INCOMING and DIALING otherwise. `ring` and `dial` will pass the enum values explicitly. The declaration in the class header has to change to match. Since `begin` is private, probably nothing outside the class is affected, though I'll grep to be sure.

There is one edge case. If `LineCallDirection` has any value besides INCOMING and OUTGOING, it would fall through to DIALING. Only these two callers exist, and they pass exactly those two values, so behaviour is unchanged. Tests should still pin that down. `ring` should publish an INCOMING caller with the RINGING stage. `dial` should publish an OUTGOING caller with DIALING. The "already in progress" rejection and the empty-number check in `dial` should behave as before.